The system editor's public interface is hard to read and in places misleading. Its member names describe neither what they do nor which way data flows. The name for loading a stored system into the editor sounds like the opposite direction. Focus handlers are named after numeric tags instead of the input they serve. One change handler carries a long widget-derived name. The engine types still carry a product-specific prefix. I want every member and referenced type to say plainly what it does, in the project's usual style, with behaviour left exactly as it is. That way callers, tests and the wizard read correctly.

The editor class today exposes names such as `Initialize_Edit`, `Initialize_Edit_ByIndex`, `Set_Fields`, `Transfer_Record_To_System`, `Update_Record_System`, `Calculate_Single_System` and `Set_Application_Type`. Next to them sit `CheckRange`, `DiffersFromSystem` and `UpdateMainSystemData` in CamelCase. Worse than the mixed style is the meaning. `Transfer_Record_To_System(Number)` reads as "record into system", but its comment and body show it copies system `Number` into the controls and inputs. `Update_Record_System` goes the other way, into system `Number`. `Initialize_Edit` is not an initialisation at all. Depending on `Mode`, it moves a value between an edit and its catalogue input, and `Set_Fields` does that for every wizard input.

The focus handlers are named `A108Exit`, `A109Exit`, `A110Exit`, `A112Exit` and `A116Exit`. Those numbers are opaque. The comments reveal what they really handle: motor power (input 8), full-load current (9), efficiencies (10 and 93), costs (12 and 92) and the flow points (16..35). `cboStp3_EditSyst_UtilMotrPowrRebt_UnitChange` is simply the incentive-unit change. `Bypass_OptionClick` is an empty handler for the bypass option. The types `TOrvEnergySystem`, `TOrvEnergySystemAnalysis` and `TOrvEnergyProjectAnalysis`, together with the `engine/OrvEnergySystem.h` header, carry a prefix the rest of the editor code does not need.

I will rename rather than add descriptive wrappers alongside the old names. Two names for one operation would double the surface and leave the misleading ones in use. The new names follow the direction of data:
- `ExchangeInput` and `ExchangeInputByNumber` for the mode-dependent edit/input transfer, and `ExchangeAllInputs` for the whole set.
- `LoadSystemIntoEditor` and `StoreEditorIntoSystem` for the two directions between editor and system.
- `CalculateSystem` and `SelectApplicationType`.

Handlers take the name of the quantity: `MotorPowerEnter/Exit`, `MotorFlaEnter/Exit`, `EfficiencyEnter/Exit`, `CostEnter/Exit`, `FlowPointExit`, `IncentiveUnitChange` and `BypassOptionChanged`. On the engine side, `TEnergySystem`, `TSystemAnalysis`, `TProjectAnalysis` and the header `engine/EnergySystem.h` replace the prefixed forms. The doc comments that name other members, such as the scratch-record comment and the note on loading a system, must point to the new names.

Nothing may behave differently. The enter handlers still forward to `EditEnter` with the same numbers, and `IncentiveUnitChange` still calls the cost exit handler with 92. The bypass handler stays empty. `ExchangeInput` still warns "List Tag Number = 0" and returns false for an unbound edit. `ExchangeAllInputs(1)` still pushes the utility name into every system, and `PointCount` keeps its meaning under the renamed type. I should also check that no caller looks these members up by string, for example in a UI connection table. If one does, the rename silently breaks the binding rather than the build.

Beyond this header, the editor's source file has to follow: definitions, the internal calls among these members, and the locals typed as analysis objects. So do the project wizard's calls for preparing, storing on close, stepping and calculating, plus the editor tests that call these members or hold references to system analyses. The engine header and its types are presumably renamed in their own files, and every other includer probably needs the same update.

The existing tests are the right check because they exercise the renamed entry points with unchanged expectations. Typing 300 into input 92 and switching the incentive unit must still clamp the value to "250.0" with one beep. A stored system must compare equal through `DiffersFromSystem`. A load, exchange and store round trip must leave `ProjectModified` false, and manual drive data must reach the stored system. Compiling all callers confirms nothing still uses an old name.